The settings file is always written and read as UTF-8 under a REGEDIT4 header. Windows-1252 bytes in an existing file do not survive a read and write-back. Text limits are counted in bytes, so accented names are cut or rejected too early. The file should keep ANSI bytes as they are, count text limits in characters, and switch to the Unicode registry format only when the text needs it.

Today the header declares clipUtf8, which cuts a text at no more than `limit` bytes without splitting a UTF-8 sequence. putText uses it, and RegistryStore::text rejects a stored string whose byte size is over the limit. The comments say kTextLimit and the others are sizes without the terminating zero. The real read buffers hold 79 characters, though, so "é" repeated 79 times counts as 158 bytes and is wrongly refused. The root cause is that the file format is UTF-8 throughout, while Windows .reg files are Windows-1252 under REGEDIT4 or UTF-16LE under "Windows Registry Editor Version 5.00".

I am moving the encoding work into a separate encoding unit in the reg namespace. The parser decodes the file bytes first. The writer tries the ANSI encoding and falls back to UTF-16LE with the Unicode header. The store then clips and checks lengths with character counts from that unit, so clipUtf8 leaves this header and the comments are reworded to speak of characters. An undefined byte such as 0x81 has to round-trip unchanged. Tests should cover an ANSI file that survives a run byte for byte and the 80-character versus 79-character name and QTH limits. They should also check that a text like "Łódź" turns the file into UTF-16, and that plain text turns it back to REGEDIT4.